The favourites reader only searches the text for Name, Nick, Password and Server in a fixed order, so real DC++-style Favorites.xml files (other attribute orders, single quotes, entities, UTF-8 text) come in wrong. Read them as proper XML instead. Tell the user in chat when the file can't be read or holds no hub. For UTF-8 hubs, send the password in the form the hub expects.

Right now the header exposes open_and_read, which opens the file read-write, creates it when absent and reads up to max_bytes. It also exposes parse_favorites_text, which works on terminated text in g_state.file_text with no length. The parser walks the text for four attribute openings in a fixed order, so anything DC++ writes differently is missed or cut short. I'm moving to expat. The parser needs the byte length, because decoding no longer stops at a terminator scan, so parse_favorites_text takes the length. open_and_read leaves the header, since file handling moves to the new platform calls for read-only open and create-only-if-new. Fields stay as code page 1251. For a UTF-8 hub, the password therefore needs converting on the way out, and favorite_password does that with a destination of at least PASSWORD_BYTES.

The edge cases come from how other clients actually write the file: attributes in any order, a dchub:// or nmdc:// prefix, a file declaring no encoding but holding invalid UTF-8 (I reread it as 1251), and hubs read before an XML fault being kept. A missing, unreadable or empty file produces exactly one chat line naming it. Tests should pin the "no hub in" note, including for non-XML text and for a Users-only file. They should also check that an absent file is still created empty.